When a game file is picked from the password form, the open dialog's detail view cuts off the "Tamaño", "Tipo" and date columns. This happens even though the dialog is already made wide for them. It gets worse when Qt restores narrow column widths saved from an earlier run. Each column should be at least as wide as its header and its entries, and the name column should take whatever space is left, so users can read file sizes and dates.

Today the file picker in FrmPassW's path button builds a non-native QFileDialog and only resizes it to 820 by 500, on the belief that a wider window gives the columns room. It does not. Qt's detail view gives each column a width that ignores its text, so the extra width ends up in the stretched last column or goes nowhere useful. Widths that Qt restored from earlier state can also leave the columns as slivers. Making the window bigger cannot fix this. The header's resize modes are what need to change. I will find every QTreeView inside the dialog (the detail view is one of them, and reaching it through findChildren avoids relying on Qt's internal object names). For each one I turn off stretchLastSection, set all sections to ResizeToContents, and set section 0, the name, to Stretch. The long names then give way instead of the size, kind and date columns. I will put this in a static AjustarColumnas(QFileDialog&), declared in the header with a forward declaration of QFileDialog, and call it right after the resize. Making it static lets a test run it on a dialog it built itself, since the real dialog is reached only through the ElegirArchivo hook.

The test should create a dialog, shrink the columns to a few pixels as if restored from stale state, and then apply the adjustment. It then waits for the QFileSystemModel's directoryLoaded, using a file with a long name. It should check that the visible view has four columns and that columns 1 to 3 are at least their size hint and wider than every cell's text. It should also check that the name column keeps a fair share, at least a third, of the viewport.